The playback state of a round is set and tested with bare 0 and 1 across practice rewind, pause, scene drawing, tests and benchmarks. A reader cannot tell what those numbers mean, and the spellings can drift apart. Make the playback on and off states read by name everywhere.

In the practice code, TakeOver clears g.Playback to 0 once it has taken over the round. PracticeRewindTo sets g.Playback to 1 while it replays the recorded keys through UpdateRound up to the target frame, then sets it back to 0 and restores FastForward. Elsewhere, the pause check, the end-of-round place mark and the mode labels compare Playback == 0 directly. The scene tests, benchmarks and board tools also write the raw numbers.

I want named states, kPlaybackOn and kPlaybackOff, for every write, and a PlaysBack(g) predicate for every read. That keeps each test of the state in one place and avoids scattered equality checks against a literal. It makes no difference to behaviour, so the existing scene and pause tests should still pass unchanged. Any remaining literal writes or compares against Playback need a grep so none are left behind.